An engine failure in the air is not modelled believably. Today the yaw damper quietly cancels almost all of the asymmetric yaw, so a crew with the damper on barely notices the failure. The rudder pedals play no part in the asymmetry, so they cannot be used to hold the aircraft straight. The failure should produce a real sideslip toward the dead engine. That sideslip should roll the aircraft and turn its path that way. The damper should help only within its limited rudder authority, and the pedals should be able to trim out the rest. Training depends on this.

Right now `step` reduces an engine asymmetry to one number: the thrust difference over `kMaxThrustPerEngineN`, multiplied by `kYawDamperResidual` (0.06) when the damper is on. In the air the roll command then subtracts that times `kAsymmetricRollDegS`. Nothing in this path reads `rudder_pos`, so the pedals do nothing about a failure. The damper acts as a near-total cancel, which no real damper can do. There is also no state for sideslip, so nothing that turns the path can come from it.

I'm giving the model a `sideslip_deg_` state. It lags toward a steady value over `kSideslipLagS`. That steady value adds three effects. The first is thrust yaw scaled by `kSideslipPerEngineDeg` and divided by a dynamic-pressure ratio against `kReferenceSpeedMps`, floored at 0.1 so it stays finite when slow. The second is the pedal times `kRudderSideslipDeg`. The third is the damper, which opposes what is left but is clamped to `kYawDamperAuthority` of rudder travel. I model it as limited rudder rather than a smaller residual factor, so the damper and the pedals share one rudder and their sum makes physical sense. The roll then comes from dihedral, via `kDihedralRollDegSPerDeg` times the sideslip. The side force should turn the heading at `kSideForceTurnDegSPerDeg`, and I still need to wire that into the heading update.

On the ground the sideslip is held at zero. `place_on_runway` and `place` must reset it too, or an old slip would leak into a new flight. I'll add a `sideslip_deg()` accessor for the test. The test runs 30 s with engine 1 failed at 150 kt in three cases: no damper, damper alone, and damper with half right pedal. It checks that the undamped sideslip is below -3°, the heading moves left by more than 5°, and the bank is left. The damper should claw back about 2°, but not enough to hold the slip. Half pedal should bring it within 1° of zero.